When a single axis times out on the interface, or while the tool searches for power stages, the English UI has no translation for those messages. Users should see proper English text, such as an axis-specific timeout notice and a search-in-progress message, instead of missing or German text.

The kEntries table maps numeric string IDs to a German text and an English text. Right now it covers 10000 (general interface timeout) and 10003 (interface can't be opened), but IDs 10001, 10002 and 10050 have no entries. The code that reports a per-axis timeout and the power-stage search progress probably asks for these IDs. With no entry, that lookup most likely gives nothing usable in English.

I'll add the three entries in numeric order next to their neighbours. 10001 ends with an open bracket and 10002 starts with the closing bracket and a CRLF, so the caller probably places the axis number between them. The spacing and "\r\n" must be kept exactly. The English for 10002 says the power stage is deleted from the list, which doesn't match the German "neu gesucht" (searched again). I'll keep the wording as given but note it for review. A test should look up each new ID in both languages and check the exact strings.